Saving over a file the user has made read-only still succeeds today. The atomic write replaces the file through a rename, and a rename only needs write permission on the folder, so a read-only file is silently overwritten. Saves should respect the file's own permission. If the user could not write the existing file, the save should fail and report the usual system error. Saving to a new path should keep working.

Both WriteFileAtomic and ReplaceFileKeepOpen resolve the target, clean up stale temporaries, and then call Replace. Replace probably writes a temporary file and renames it over the target. A rename is governed by the directory's permissions, not by the target's mode bits. So a file chmod'ed read-only gets replaced anyway, and ModeFor even copies its read-only mode onto the new file. The right fix is to check, before calling Replace, whether this user may write the existing target. A missing target (ENOENT) counts as allowed, so creating new files is unaffected. I use faccessat with AT_EACCESS so the check uses the effective IDs, the same ones the kernel would use for a plain open. Root then passes as usual. On refusal I capture errno into err and return -1, so the existing error path turns it into a SystemError message. The check has to go in both entry points, and that includes the privateFile case.

There is a small window between the check and the rename, but this is about honouring user intent, not enforcing policy. Tests should pin four cases: a 0444 file is refused with EACCES text and keeps its contents; a writable file is still replaced; a nonexistent path is created; and ReplaceFileKeepOpen returns -1 and sets the error.